Across the disk, drive-bundle and ebox hardware code, every log call builds its own "file:line" prefix by passing __FILE__ and __LINE__ into syslog. This repetition is noisy and easy to get wrong, and it makes any future change to how hardware messages are tagged or routed a sweep through dozens of sites. I want all these components to log through one shared entry point that adds the location automatically. Message text and severity levels should stay as they are today.

Right now each error path in TOVADiskPathParse writes the location prefix by hand. Examples are the unknown-device check, the TOVADiskPortToContainer failure and the nvc and sysd index parsing. Each one calls syslog with a format starting "%s:%d" and then passes __FILE__ and __LINE__ before the real arguments. The same pattern appears in the container, cache-attribute, ATA/PCI slot, parse-enum, drive-bundle, ebox PSU and brand-check code. Nothing breaks today, but the prefix is copied everywhere. Multi-line calls like the GLOB_NOSPACE message show how much of each statement is boilerplate.

I'll add a shared header, disk/hardware_log.h, with an HW_LOG macro that takes a priority, a format and variadic arguments, and adds the location itself. It has to be a macro, not a function, so that __FILE__ and __LINE__ expand at the call site and still point at the caller. A small inline wrapper would report the header's own location. The macro has to handle a format with no extra arguments, as in "Unknown diskType" and "bad paramters". I need to check that its variadic form compiles cleanly for those cases.

The rewrite is mechanical. I remove the "%s:%d " prefix from each format string and drop the __FILE__ and __LINE__ arguments. Priorities stay exactly as they are, including the LOG_DEBUG one in TOVADiskPortToContainer. The existing spelling mistakes in the messages also stay, so anything that greps the logs still matches. Each touched file includes the new header, and any other remaining syslog sites probably need the same sweep. A test should capture one emitted line and confirm it still has the "file:line" prefix followed by the unchanged message.